The window-list code reaches the switchbar and treebar through optional function pointers in a shared hook table. That couples the core to the bars, and each call site has to null-check before calling. The core should announce window-list changes once and let each installed bar respond on its own. That way bars can be installed or uninstalled cleanly, and tests can observe repaints without patching hooks.

Today win_hooks carries switchbar_repaint, treebar_refresh, treebar_update_window_item, winlist_sort and needs_highlight as nullable pointers. Places like win_on_activate, win_open's finish and win_close test each one before calling it. Those are going away in favour of one signal, win_list_changed, whose WinListChange carries a kind (look, order, tree, tree item), an optional record and a mode. The core then just fires it. This module is the switchbar side. In switchbar_install I subscribe at kWinListChangedSwitchbar with add_once and a file-local listener id. An order change calls winlist_sort_windows, and a look change calls switchbar_repaint. Tree kinds are left to the treebar listener. switchbar_uninstall has to drop that id alongside the other listeners so a reinstall doesn't double-subscribe.

A test should show that a look change reaches a repaint exactly once per actual activity change. The existing activity test can listen at a slot just after the switchbar's and count kWinListLook events. It should drive the in-view state by really activating windows rather than stubbing needs_highlight.